File names that are not UTF-8 and were made on Windows show wrongly on the analysis page and in the log. Curly quotes, dashes and the euro sign come out as invisible control characters, so "Don’t Stop – €5.wav" does not read as it should. Bytes that are not UTF-8 should show as Windows-1252 characters, which are what such names were written in. Bytes from 0xA0 up should look as they do today.

Today forDisplay runs mapEscapes and appends each escaped byte's own value as the code point. That is Latin-1, so bytes 0x80..0x9F become C1 control characters. Names made on Windows keep their curly quotes, dashes and euro sign in exactly that range, so those characters vanish or show as boxes. I will add a small 32-entry table for 0x80..0x9F and a helper named windows1252 that looks a byte up in the table when it falls in that range and otherwise returns the byte unchanged. Windows-1252 and Latin-1 agree from 0xA0 up, so that range needs no table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD. That means two names that differ only in those bytes look alike, and the header comment has to say this and call the mapping display-only.

Only forDisplay changes. fromNative and toNative stay byte-exact, because the mapping is one-way. The doc comments in both headers need their wording moved from Latin-1 to Windows-1252. In the test fixtures, awkwardNames gets a name with 0x92, 0x96 and 0x80 and the readable form it should show. A file browser row test should then check that a name drawn from its bytes matches the readable name drawn plainly, and that plain names are unaffected.